Today a plain transaction on SQLite starts deferred. When it reads first and then tries to write while another station holds the write lock, it fails at once with "database is locked" instead of waiting out the busy timeout. Only the number-series draw from xxNO avoids this, with its own workaround. Every transaction that may write on SQLite should wait for other writers the way a single statement does, so that multi-station use does not fail at random.

Right now drawFromTable in this file takes its SQLite write lock by sending the literal statements BEGIN IMMEDIATE, COMMIT and ROLLBACK through db.execute. It does this because a deferred transaction that reads before it writes cannot wait on the busy timeout when it moves up to the write lock. That fix is local to the draw. Other callers of DbConnection::beginTrans still get Qt's deferred transaction() and hit the same "database is locked" failure. I am moving the IMMEDIATE start into beginTrans itself, for SQLite only; other kinds keep transaction(). Then the draw can use beginTrans, commitTrans and rollbackTrans like any other caller.

I want to keep the draw's behaviour the same. It still starts its own transaction only on SQLite. The existing catch around the begin still needs to recognise the "already in a transaction" error, so I need to check that the error beginTrans raises through fail() still matches what that catch tests for. The rollback stays wrapped so that it cannot hide the original error. One more thing needs a look: commitTrans and rollbackTrans go through Qt's QSqlDatabase, which did not open this transaction, so I need to confirm they still issue COMMIT and ROLLBACK on SQLite. A test should have two connections on the same SQLite file. One holds a write transaction while the other runs beginTrans, reads and then writes. The second should wait and then succeed, not fail at once, and numbers drawn from two stations should stay unique.